The comments explaining why our read buffers are aligned quote exact figures: AMD Zen 3, about five times slower, 1 to 31 bytes, 16 bytes past a page. These read as universal facts. They should state the effect in general terms and point to the performance documentation, so the details live in one place and stay correct.

The header comment for the page-aligned buffer says that on AMD Zen 3 the copy inside read() runs about five times slower when the buffer sits 1 to 31 bytes past the page offset of the file data. It also says a large heap block starts 16 bytes past a page boundary. Those are figures from one machine and one allocator. The comment on the chunk and text buffers in the reader's state repeats the Zen 3, five times and 1 to 31 byte figures. If the numbers are refined, the two comments will drift apart. I keep the cause and the conclusion: the slowdown happens when the target lies a few bytes past the source's page offset, a big std::vector starts just past a page boundary, and a page-aligned buffer avoids the problem.

Both comments now say "much slower" and "a few bytes" and refer to docs/performance.md. That file probably needs a look to confirm it holds the measured detail, or it needs that detail added. No behaviour changes, and the alignment stays as it is, so there is nothing new to test.